The readout's light travel times hold up the window, because every pixel of an exact frame is probed on the GUI thread the first time they are asked for. The window should stay responsive and show the times when they are ready. The overall view for paper must still always include them for exact frames.

Today `Ansicht` builds the readout through `lk::ZeitVon(bild)`. For an exact frame, that call runs `LaufzeitenRechnen` under `std::call_once` on whichever thread asks first, usually the GUI thread. I am moving the probing onto the thread pool and making `ZeitVon` cheap: it only reads the times once a ready flag is set, and otherwise leaves them empty. The window can live with that, because it redraws the readout when the pool job finishes. `Ansicht` cannot, since paper cannot catch up later. If the view were taken right after the frame appeared, the times would be missing.

So `Ansicht` calls `lk::LaufzeitenErmitteln(bild)` itself before reading. Because it shares the `call_once`, it either computes the times, waits for the pool job already running, or does nothing if they are done. The probe still happens only once per scene. Blocking is acceptable here, because taking the view is a deliberate request. Coarse frames return early and keep their empty times, as before. A test should take `Ansicht` of an exact frame immediately after it is shown and find the travel times present. It should find them absent for a coarse frame, and confirm the probe ran only once.